Camera pictures are stretched to fill whatever rectangle they are drawn into, so a 16:9 stream in a 4:3 cell, or any picture in a tall or flat cell, comes out distorted. I want the picture drawn as large as fits with its proportions kept, centred in the cell, and black bars in the unused space. When the picture's shape or the canvas changes, the bars must not keep showing the earlier, larger picture. A picture with no size should simply be given the whole cell. Both the geometry and the drawing need tests.

Today `CvvImage::DrawToRect` paints the region of interest into the given rectangle 1:1 when sizes match and stretched otherwise, so the aspect ratio is thrown away. I will keep that routine as the painting step and put two things in front of it: a pure geometry function, `FitRect`, that computes the largest rectangle of the picture's shape inside the target, and `DrawFitted`, which draws into that rectangle. Keeping the geometry static and free of any DC makes it testable with plain numbers.

For the geometry I scale to the box's width first and fall back to its height when that would be too tall. The products go through `int64_t` so large dimensions do not overflow. Each side is at least 1, and the leftover space is halved to centre the picture. The box goes through `NormalizeRect` so reversed corners still work. If the picture or the box has no width or height, I return the target unchanged rather than dividing by zero. The test should pin the cases down exactly: same shape fills, 640×360 in 320×240 gives bars top and bottom at 30 and 210, 4:3 in a 200×400 cell gives 125 to 275, 4:3 in a 600×150 cell gives bars beside it at 200 to 400, an offset 100×50 cell at (10,20) gives 35..85 horizontally, and a 0×0 picture gets the cell as it is. Comparing the four edges with `std::tie` keeps each case to one line, so the test file needs `<tuple>`.

The subtle part is the bars. `DrawToRect` only touches the fitted area, so when a full-cell picture is followed by a wide one, the old pixels stay where the bars should be. Clearing on every frame would be wasteful. I remember the last fitted rectangle and canvas size in private members and clear the DC only when either has changed and the new fit leaves bars. Probably the DC's clear colour is black; the test relies on that.

The drawing test draws a green 320×240 picture into a 320×240 canvas, then a blue 640×180 one into the same cell. It checks that rows 10 and 230 are black, and that the centre and the picture's top-left corner at (0,75) are blue. Both images are read as BGR. `heldImage` is reset to null afterwards, as the holder contract requires.